The pause/resume buttons and the Space command each decide on their own whether to pause or resume the active session. This logic is copied into three UI classes. The session controller should own a single toggle that does nothing when idle, so every entry point behaves the same.

Right now ActivePracticeRoom, ActiveSessionTransport and ContentView each fetch activeSession(), return early if there is none, and call resume or pause depending on isPaused. The three copies are identical, but nothing keeps them that way. The rule "toggle, and ignore when idle" is a controller concern. It belongs next to pause and resume, where it can be tested without widgets. I'll add a toggle method to ActivePracticeSessionController, document it in the header as what the buttons and Space do, and have the three views delegate to it. ActivePracticeRoom still calls sync() first.

The test should pin down three things. With no session, toggling creates nothing. After a start, toggling at 12 seconds pauses the session and records 12.0 seconds of accumulated active time. Toggling again at 60 seconds resumes it and sets mostRecentResumeDate to that instant, so the paused stretch isn't counted.